The query component cannot export its result today: there is no way to ask the user for a file name and type and write the data out. Users also cannot write the result as a dBase or Paradox table. Both are needed so that query results can leave the program.

The query component keeps its result in m_dataQuery and has a data model in m_dataModel, but the only export-like entry point here, ExportReport, ignores its arguments and returns false. I want an interactive Export that asks through the export prompt for a choice (file name, type and so on) and then hands the choice to RunExport, which picks the writer. Going through the installable prompt, and not a dialog built in place, lets a test or benchmark install a prompt that answers at once, so the 1,000,000-row export can be timed without a dialog. Export returns false when the prompt is cancelled or when the writer fails; when the writer fails, it has already given its own message.

For tables I add ExportTable. It forwards to m_dataModel->ExportTable with the data query. When no data model is assigned, it shows an error that names objectName() and returns false. The header needs the two declarations. The writer's rule for a bare file name, which places it in the program folder, becomes its own function so other writers can share it. Tests should pin down the missing-model message, the false result on cancel, and that the chosen type reaches the right writer.